Playing a WAV file picks its samples out with a small parser written inline in the sound output's playback method. This duplicates format knowledge that belongs with the code that writes our WAV files, and nothing tests it. I want one place that both writes and reads WAV data, so that the files the app writes (speech rendered to a file, the alarm tone) are read back the same way, and so that reading gets tests. Playback must accept and reject exactly the same files as today.

Today `playFileAsync` reads the whole file and defines local `u16`/`u32` lambdas. It checks for "RIFF" and "WAVE", then walks the chunks from offset 12, stepping by `8 + size` plus a pad byte for odd sizes. From the "fmt " chunk it takes the channel count, rate and bit depth, but only when at least 24 bytes from the chunk start are present. At "data" it stops and cuts the size to what the file actually holds. It then accepts only 16-bit mono or stereo with a positive rate. The writer already lives in its own unit, which I am moving into a shared WAV unit under the `loqa` namespace. Reading belongs there too, next to the header it has to understand, where a round-trip test can cover both directions.

So I give the shared unit a reader that reports rate, channels, bit depth, data offset and clipped data size, or nothing when the bytes are not a RIFF WAV with both chunks. It does not judge the format. That keeps the 16-bit, one-or-two-channel and positive-rate checks in playback, where the limit actually comes from. Playback still copies `dataSize / 2` samples from `dataAt`, so an odd trailing byte is dropped as before.

The edge cases should behave as before. A data chunk that comes before any fmt chunk used to leave `bits` at 0 and fail the check; the reader refuses it outright, so the result is the same. RF64 files failed the "RIFF" check before and still fail it. A test should pin down several cases: our own in-memory file reads back with its PCM intact, a foreign file with a LIST chunk and a truncated data chunk reports the clipped size, and bytes with no fmt chunk are refused. RF64 input should be refused too.